Starting the program touches things it should not, and it interrupts the user for things they never asked about. It currently looks in whatever folder it happened to be started from: it can take a database file found there and deletes an `updater.exe` there. It should only use its data folder and its own installation folder.

When the daily automatic update check fails, the user gets an error dialog, and the check is marked as done for the day. That failure should be reported quietly in the status bar, and the check should run again at the next start.

When another program holds the database file, start-up should say so and let the user try again, instead of simply failing. The accounts check should not keep the file open while it asks its question. A second start on the same data should bring the open window to the front.

`FormCreate` currently takes `QDir::currentPath()` as the working folder. It then deletes `updater.exe` there and passes that folder to `ChooseDatabaseFile`. That function renames a `podatki.dat` found there into the data folder, and if the rename fails it opens the old file in place. The working folder is wherever the user launched from, so nothing in it belongs to the program. I drop both uses. I keep only the `debug` marker check, which still reads the current path. Taking over an older installation's database should look where the program itself lives, `QCoreApplication::applicationDirPath()`. I move that into `TakeOverOlderDatabase`, which returns text to show as a warning when it has something to report. I call it after the log and clock are set up, so whatever it does can be logged. The database path then becomes simply the data folder plus `kDatabaseFileName`.

For a file another program holds, the alternative is to report it like any other schema error. A long import in another program may be finished in a moment, though, so I loop. While `PrepareDatabase` reports `SchemaFailure::Busy` and `AskYesNo` gets a yes, I try again. The question already carries the error text, so on a final no I skip `ShowError` for that case and return, as every failure does. The database helpers need a busy timeout and a way to tell busy or locked engine codes apart from damage. A test should pin down several things: an exclusive lock, or an immediate one when an upgrade is needed, is reported as busy, never as damaged or as an unreadable version. The file is left unchanged. The wait stays bounded. A later attempt succeeds.

`TimerPreveriTimer` currently keeps its `QSqlQuery` alive while `AskYesNo` waits on the user. That keeps the read open against a file another program may want to write. I scope the query in a block, copy out the count or the error text, and ask only after it is gone. I keep the behaviour itself: an error goes to `ShowError`, and an empty list still offers to open Accounts.

In the daily check, the current callback writes `keys::UpdateCheck` for today before it checks for a failure. It then hands a failure to `ShowWhenNothingIsOpen`, which polls every second until no modal is open and then pops an error. So a failed check both closes the day and interrupts the user. I handle `Failed` first and return early:
- it logs the failure with `WriteLog`,
- it puts a short sentence in a new status bar label and the detail in its tooltip,
- it writes no setting.

The label is named `StatusObvestilo` and added with stretch 1 after the clock. When the user runs the check themselves, I clear the label and its tooltip, because their check replaces what the automatic one said. A failure there still goes to a dialog through the existing switch, presumably.

`ShowWhenNothingIsOpen` has no remaining caller, so I remove it. In its place goes `BringForward`, for a second start on the same data. It logs, restores a minimized window, raises and activates it, and also raises any active modal widget, since that is what the user must answer first. Whatever detects the second instance and calls this still needs a look; I am assuming it exists or is added alongside.

A test should run the automatic check failing across two starts. Each time it should confirm no dialog, the status text and the tooltip. It should also confirm that `UpdateCheck` stays unset, so the check count rises at each start. Another test should put a `podatki.dat`, another valid database and `updater.exe` in the working folder. It should confirm that all of them are left byte-for-byte unchanged and that the data folder's own database is the one opened.